Our message boxes, such as the main dialog's notices, the keep-name confirmation and the link-open error box, size themselves to their text only. A short message with a longer window title gets its caption cut off. Every box should be wide enough to show its full title.

Right now CMainDlg::showMessage and CMainDlg::confirmKeepName each build a QMessageBox on the stack and call exec() on it, confirmKeepName only after storing its address in m_keepNameBox. ShowOpenError in the link opener does the same. QMessageBox picks its width from the text, icon and buttons, not from the window title, so a short body such as a bare file name leaves the title truncated. I want one shared helper, FitCaption, that widens a box until its caption fits. It goes in a small MessageBoxes header, and each call site runs it just before exec(). Fixing this case by case, for example by padding the text, would be fragile and would change the messages the user sees.

confirmKeepName keeps a pointer to the box in m_keepNameBox while it runs. The widening has to happen before exec(), so whatever reads that pointer sees the final size. The hyperlink test should check the open-error box: its width must be at least CaptionWidth of that box, and the text, title and icon must stay as they were.